The keyboard-navigation test for the card panel checks that a frame is visible only once, after the whole walk of key presses. A step that leaves the panel looking unframed could go unnoticed. Every step should be checked to show a visible frame.

Today the loop presses each key in `moves` and compares `panel->frameCard()` with the expected card. It also checks that the panel's area of the window, as grabbed from the screen, matches `panel->grab()`, so no old frame is left behind. The only check that the frame is actually drawn, `panel->grab().toImage() != unframed`, runs once after the loop. That leaves it to the final position, card 4 after Key_Down. If an intermediate move, such as Key_Home to card 0, updated `frameCard()` but painted nothing, the test would still pass. The screen comparison wouldn't catch it either, because both sides would be equally unframed.

I'll move the comparison against `unframed` into the loop. I'll join it with the card check in a single QVERIFY, which keeps each step to two assertions, as now. I lose QCOMPARE's printout of the actual card, but that's acceptable. The check after the loop then adds nothing, so it goes. The context-menu check that follows stays as it is.